Every driver test reads images back its own way. The CALS, PNG and GIF tests each carry a private reader and their own byte-vector alias. The shared reader keeps only width, height and pixels. It throws away the file header and detected type, ignores the transparent index, and returns rows in stored order even when a file says it is stored bottom to top. The shared writer can only emit rows top to bottom. I want one shared reader and writer, plus shared test pictures and error capture, that these tests can all use. Then fixing decoding once fixes it everywhere and duplicate code goes away.

Today ReadRgb opens a file with IffInit, reads the header into a local IffParamTp and the colour map if there is one, then reads each scan line. It appends pixels straight into image.rgb: palette entries when there is a colour map, a grey byte tripled when pixel_size is 1, and otherwise three bytes as stored. The detected type goes into a local that is discarded, and so does the header. The PNG test's Decode does the same walk but also paints the transparent index white, and it keeps header_ and type_ for later checks. The GIF test's Read always loads the colour map. The CALS test's Read checks the type and collects grey bytes. Each exists only because the shared reader drops the data it needs.

So I make the result carry what callers look at. RgbImage gains a header and a type, which rasterio.h has to declare. I also move the Bytes alias there, since the test files stop defining their own. IffInit writes the type into image.type, and IffRdHead fills image.header directly through a reference. That lets the PNG test check resolution and aspect, and the GIF test check the transparent flag, from the returned value.

I take the transparency rule from the PNG helper and apply it first: when header.transparent is set and the first byte of a pixel equals transparent_index, the pixel is white. Only after that does a pixel fall through to the colour map, grey or direct cases. The oracles composite over white, so that is the comparison they expect. For orientation, I collect each scan line into its own row vector instead of appending into rgb. When header.orientation is 2, I reverse the rows before concatenating them. I take that value to mean a bottom-up file, so the result always reads top to bottom, and that still needs checking against the header definition. A failed IffRdScan leaves an empty row in the list. That is harmless because rc carries the failure out.

WriteLines gets an order argument. When it is empty, rows go out as 0 to height−1, as now. Otherwise the i-th call writes row order[i], taken from its own slice of lines, and still passes that y to IffWtScan. This lets a test feed a driver rows out of sequence. The header probably needs an empty default so existing callers compile unchanged. The order vector must have height entries, and a short one would read past its end, so tests have to supply it whole.

I also add the pieces several tests keep rebuilding. Picture produces either a truecolour gradient, with lines equal to the RGB, or an indexed image. In the indexed case it fills cmap from a fixed formula, writes the indices to lines, and returns the expected RGB. The byte casts wrap for larger palettes, which is fine for a test pattern. PpmOf wraps RGB as a binary PPM for netpbm oracles. Recorder installs an error handler that collects CmnErrorText strings and restores CmnDefaultErrorHandler on destruction. ExpectRefused asserts that a read fails and that the last recorded message starts with a given prefix. The CALS, PNG and GIF tests then drop their private readers. The PNG and GIF tests may later move to Recorder instead of their own g_raised.

The tests should still pass after switching. Beyond that, they should pin down several things. A transparent PNG or GIF has to compare equal to the over-white oracle. A bottom-up file has to come back top row first. A file written with a scrambled order has to read back identical to one written in order. ExpectRefused should match the message prefix, not just any failure.